Two screens decide which header controls to show for a transaction code, and each keeps its own copy of that table. The preparation screen and the OR-requests screen have already drifted: only the preparation screen knows that a sale (116) of the OR type also shows the OR document field. Every future change to the table has to be made twice and will probably drift again. I want one place that decides which transaction controls are visible. Each screen should keep its current behaviour, and a request's sale should still never show the OR document.

Today `SetMojavezLayout` builds a `shown` list from the transaction code. For 116 it adds `DcbOr` and `LblOr` when the voucher type equals `kOrType`. It then walks a `touched` list and sets each control visible if it appears in `shown`, skipping `dbcDarkhast` and `Lbldarkhast`, which are set later from `HaveDarkhast`. At the end it calls `update()` on every touched widget. `Frm_ORRequests_Tanzim::ShowTransactionControls` has its own switch over 1/3/5/10, 105, 117 and a default, with no 116 case, and its own visibility loop over the same controls minus the request pair. That duplication is the whole problem.

I'll move the switch and the visibility loop into a protected `showTransactionControls(tarakonesh, orDocument)` on `MojavezStageScreen`, which the requests screen probably derives from since it can call the method unqualified. The OR decision depends on the voucher type, which the requests screen handles differently. So I pass it in as a bool instead of handing over `noeVemak` and letting the helper look up `kOrType`. The preparation screen passes `typeKey && *typeKey == kOrType`. The requests screen passes false, with a comment that a request's sale shows no OR document. With false, 116 yields just `dbcTarafeSanad` and `lblTarafeSanad`, which is what the requests screen's default branch gave it. I still need to check that the preparation screen's cases 1, 3, 5, 10, 105 and 117 match the requests copy exactly, so the requests screen loses nothing.

The loop over the controls becomes an initializer list that leaves out `dbcDarkhast` and `Lbldarkhast` entirely, so the skip test goes away. The comment about setting each control exactly once stays with it. Hiding a control the focus is moving into would push the focus on to the next one, so no control may be toggled twice in a pass. Because of that, the request controls stay with `SetMojavezLayout`'s `HaveDarkhast` logic. The `!dbcTarafeSanad->isHidden()` check after the call still sees the visibility the helper has just set, so its ordering holds.

With `touched` gone, the final repaint changes as well. `setVisible` already schedules repaints for the widgets it shows, and updating a hidden widget does nothing. So instead of updating each control I repaint `picDM` once. I believe that is the panel holding these controls, but I should confirm it actually covers all of them. The header gets the declaration with a comment explaining `orDocument`.

Tests should pin down, for each transaction code, exactly which controls are visible on both screens. For 116, `DcbOr` and `LblOr` should appear on the preparation screen only when the type is OR, and never on the requests screen. `dbcDarkhast` and `Lbldarkhast` should follow `HaveDarkhast` alone. Switching codes while a header control has focus should not move the focus unexpectedly.